Several test sources, this character-file test among them, are not laid out the way the project's code formatter would lay them out. Statements are wrapped by hand at odd points, and trailing comments on neighbouring assertion lines sit in uneven columns. A format check run over the tree therefore reports differences, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The test sources should match the formatter's output exactly, and no test value, assertion or behaviour should change.

In this file, the data row "figure outside the frame" is split after the `fileWith(...)` call, with the expected-message column pushed onto a continuation line. The formatter wants it the other way: the row name stays with `QTest::newRow`, and the whole streamed argument chain moves to one continuation line. The render test has two groups of assertions, and in each the trailing comments (body, eyes open, arm at rest, wide mouth, arm raised and so on) are aligned by hand to different columns. Most lines in a group are shorter than the longest one, so they do not match the formatter's rule of aligning consecutive trailing comments to one shared column. Any hand edit that lengthens one assertion shifts the expected column for the whole group, which is probably how they drifted.

I will let the formatter produce the layout instead of nudging spaces by hand. That guarantees the result is stable under a later format run, and the other test sources, such as the speech engine, main window and printing tests, get the same treatment in one pass. Hand-aligning would likely drift again. The change must stay whitespace-only. I need to check that every string literal, pixel coordinate, colour value and comment text stays byte-for-byte the same, and that no line is joined or split in a way that changes tokens. Adjacent string-literal concatenation elsewhere is a place to look carefully.

No new test is needed. The checks are that the suite passes unchanged, with the same data rows and the same failure messages such as "outside the frame" and "voice-rate", and that the formatter run in check mode reports nothing for these files afterwards.